The main window header carries things that belong to other parts of the host: the pointer-lock timer id and the DPI and outer-size helpers used for window sizing. Pointer lock and window state should stand on their own, without depending on the main window header.

Right now this header declares `pointerLockTimerId`, the `OuterSize` struct, `ScaleForDpi` and `OuterSizeForClient`, and it pulls in `<cstdint>` for them. Pointer lock includes the main window header just to get that timer id. The web view host is being split so it owns one object per subsystem: pointer lock, window state, handshake and content server. Once that happens, these declarations have no reason to live with the window class name and style helpers.

I will move the timer id to wherever pointer lock is declared, since `SetTimer` and `KillTimer` there still need it. The sizing helpers go with the window operations code. After that this header only needs `<windows.h>`, `<string>` and the config. Any other file that called `ScaleForDpi` or `OuterSizeForClient` through this header still needs checking, because those callers have to include the new home instead. The window procedure that matches `WM_TIMER` against the timer id also has to resolve it from its new place.

A build check covers most of this. One test should confirm that pointer lock still starts and stops its timer under the same id that the window procedure handles. Another should confirm that client-size requests still produce the same outer size at a given DPI.